Reading JSON from UTF-8 input is slower than it should be for string values. A purely ASCII run is copied into the output one character at a time. Any run that holds even one non-ASCII byte is passed whole to the engine's general UTF-8 converter, and documents full of CJK text or emoji pay that cost on almost every string. String reading should be faster for both kinds of run. The output must stay exactly the same, including how malformed byte sequences are replaced. Callers rely on the current text, so only the speed may change.

In `TJsonReader<CharType>::AppendRun`, the UTF-8 path first checks whether the run from `Start` to `Stop` is all ASCII. If it is, the code reserves space and calls `AppendChar` once per byte. If it is not, the whole run goes to `FUTF8ToTCHAR` and the result is appended. The ASCII case needs no per-character loop, since the bytes are already valid ANSI characters. I can append them in one call with `AppendChars` on the reinterpreted pointer.

For the non-ASCII case I want to decode in place. Moving every run to my own decoder would change how bad input is replaced, and only the engine's converter defines that today. So I decode strictly well-formed UTF-8 myself and stop at the first sequence I don't accept. I flush what I have, set `Start` to that byte, and let the existing `FUTF8ToTCHAR` call handle everything from there on. A valid prefix decodes to the same code points either way, so the output should be unchanged. To avoid growing the string one unit at a time, I gather units in a 256-unit stack buffer and append it whenever it fills, and once more at the end.

The validity rules have to be strict, or I would accept something the converter treats differently. Two-byte leads run from C2 to DF, which rules out C0 and C1 overlongs. An E0 lead needs a second byte of at least A0. An ED lead needs a second byte of at most 9F, which excludes encoded surrogates. An F0 lead needs at least 90, and F4 at most 8F, which caps code points at U+10FFFF. F5 and above are rejected. Every continuation byte must also lie inside the run, so a sequence cut off by `Stop` counts as malformed and goes to the converter. Code points from U+10000 up become a surrogate pair. The pair's two halves can straddle a flush, and that is fine because each flush appends exactly the units collected so far.

Tests should cover several cases. All-ASCII runs must come out unchanged. Two-, three- and four-byte characters must decode, with the four-byte ones as correct surrogate pairs. A run longer than 256 units must cross the buffer boundary, including a pair split across it. For malformed input (C0/C1 leads, an E0 overlong, encoded surrogates, F4 90 and above, a truncated tail, a stray continuation byte), the output must equal what the converter alone produced, with the valid text before the fault kept intact.